Loading a module and copies of its file on one panel currently makes the host hash each module's code, give copies of the same code history marks, and keep per-gauge routing memos. This machinery adds cost and complexity for no clear benefit. The panel should simply load the copies apart and have them read the host's variables alike, without the host tracking which modules are twins.

Right now every successful Open runs CodeFingerprint, an FNV-1a pass over every byte of the image's readable, executable regions, so load cost grows with code size. Load then runs AssignHistoryMarks, which compares every gauge's fingerprint against every other's to number the twins. CallInto builds on this: it passes a RouteMemo to CallingScope, sets last_header_ and last_gauge_, and calls MarkBranchHistory. On Linux the library also keeps its file open so later copies can map the same pages, and reports shared_bytes. I am removing all of it as one piece, because leaving the fingerprint without the marks that use it would only keep the hashing cost.

CodeFingerprint goes from this file together with its declaration and the code_fingerprint_ member. The single-argument CallingScope stays. The history_mark field, the branch_history code, gauge_of_header_ and SearchGaugeOfHeader probably need to go too, and whatever closes file_ still needs a look. The copies test should still check that all four gauges load and read the variables alike, and should no longer check marks or mapped files.